Saving a game through Save As, or through the Yes answer to the "save changes?" prompt, does not always move that file to the top of the recent files list, although a plain Save of a new game does. Any successful save should put the file at the head of the recent list, so players can reopen it quickly.

This header already documents that SaveCommand, when it asks the player for a name, puts the file at the top of the recent files. The contracts for SaveAsCommand and ConfirmSaveChanges say nothing about the recent list. SaveAsCommand only promises that sSolve becomes the chosen file once the save succeeds. ConfirmSaveChanges only promises to return true after a Yes followed by a save. So two of the three ways a file gets written probably leave the recent list untouched, which is the inconsistency to fix. Each path should update the list only when the save actually succeeds. A cancelled dialog or a failed save must leave the list as it was, matching the existing rule that sSolve changes only on success.

I am extending the documented contracts in this header to match. The implementations still need a look to see where the list update belongs. The cleanest place is probably the shared success point that both commands already reach, rather than a separate update in each caller. A test should save through Save As and through the Yes branch of the prompt, then check that the file heads the list. It should also check that the list does not change after a Cancel or a failed write.